The test that checks Microsoft sign-in requests never carry cookies only looks at the sign-in steps. It does not check whether a cookie set by a sign-in reply comes back later on one of the library's own requests, including in a later run. That leak should be covered, so that sign-in cookies cannot quietly reach unrelated traffic.

Today NoSignInRequestCarriesACookieOfAnEarlierOne first makes a library request to /elsewhere, whose reply sets a "library" cookie. It then runs complete_login and complete_refresh against the fake server, expects 11 requests, and asserts that none has a Cookie header. That shows earlier cookies never reach a sign-in. It does not show the reverse: a cookie from a sign-in reply could still be kept and sent on the next ordinary library request, and the test would pass.

I will call library_get on /elsewhere again after the refresh, raise the expected request count to 12, and keep the same per-request check. The comment will now say that no cookie is sent back on a sign-in or on a later library request, here or in an earlier run of the test. This ties in with the session behaviour where, with keep_cookies off, a cookie lasts only through the redirects of the request whose answer set it. The final request is what catches a sign-in cookie outliving its own chain. The exact count still guards against extra or missing requests.